The web session's message handling and the HTTP server's request handling each pick apart raw input inline: the page's JSON messages, the API path, the session cookie, the login form's password and the HTTP Basic header. Because this parsing is woven into code that needs a live engine, socket or responder, none of it can be tested alone, and edge cases are easy to miss. I want the reading of each kind of request to be a plain step that turns bytes into a small answer the server and session act on. Behaviour towards the page and API clients should stay as it is.

Today WebSession::onMessage turns the text into a QJsonObject and then asks which field is present. A lambda looks up a repeating command for "press" and "held". Whether the message is a click, press, held, release or send depends on the order of the else-if chain as much as on the message itself. A quirk is that the final trouble text checks only whether "send" is present. So a non-string "send" reports web-send as off even when it is on. The rules about what counts as a well-formed message are buried in this dispatch.

I plan to have a shared parser, web::readMessage, return a Message with a kind and a single value. onMessage then looks up the command once with keys::findByControl(m.value) and switches on the kind. Click uses the row whether or not it repeats. Press needs a repeating row. Held and release share one branch. Release always releases. Held restarts m_holdLapse only when something is held and the row equals m_held. A late held, after its key's release, stays quiet, as it does now. Send goes to the engine only when m_sendAllowed; otherwise the Send kind picks the web-send message. Everything else gets the generic trouble text.

Which kind a message with several fields gets, and how a malformed send is classified, now live in the parser. The tests should pin both down there, along with unknown controls and non-object JSON. The same pattern applies in HttpServer. apiTarget replaces the inline path checks, cookieValue simplifies sessionValid, and formValue and basicPassword replace the QUrlQuery code and passwordOf. passwordOf goes from the header, and QUrlQuery from the includes.